When the output name already exists as a folder, the tool renders everything and only fails at the final rename, which wastes the work. It should refuse such a name before rendering, with the usual one-line "cannot write" message. A link to a folder should stay accepted.

Right now checkOutputName checks that the name is not too long for its folder, and for each input it uses isSameFile to refuse a name that is that input. It never checks whether what already sits at the name is a folder. The finished file is renamed onto the name, so an existing folder there only causes a failure at the very end. A symbolic link pointing to a folder is different: the rename replaces the link itself. That means I need lstat rather than stat. stat follows the link and would wrongly refuse it, and probably also reject names that the rename handles fine.

I'll do the lstat check after the length check and before the input loop. If lstat succeeds and S_ISDIR is true, I throw ToolError with "cannot write '<name>': " followed by strerror(EISDIR), which matches the other messages. If lstat fails, for example because nothing exists there yet, I let it pass. The file's header comment and the declaration's comment both need to mention the new check. The test AFailureAfterEarlierFramesKeepsThemWhole currently makes frame 2 fail by placing a folder at its name. That probably still needs a look, because a per-frame check might now catch it before any frames are written. A test should pin down three things: a folder is refused with that message, a link to a folder is accepted, and a missing name is accepted.